The Help button in the New Project window does nothing when pressed, while every other window's Help button shows an explanation. Pressing it should show a short text on how to pick the project's recordings, name the project, and what Continue then writes.

The Tnewpro constructor wires click handlers for ListBox1, BitBtn4 and BitBtn5, but BitBtn6, the Help button, gets no OnClick at all, so pressing it does nothing. The help-button test even carves out an exception for Tnewpro, expecting an empty list of texts there and exactly one text for every other window. The fix is to give BitBtn6 a handler that calls dialogs_.message with a new help string kept in OwnTexts, next to the other messages for name validation. I'm not reusing a CaptionTexts entry because none probably describes this window's flow. The text covers clicking files to add them to the chosen files, clicking a chosen file to remove it, entering the name, and what Continue writes.

The header needs a BitBtn6Click declaration beside the other handlers. In the test, the Tnewpro branch goes away so that every window, this one included, must show exactly one non-empty text.